A skin is counted as usable when each picture it draws merely has a readable header, so a picture file that is cut short or corrupt after the header still passes. The skin then loads with broken images. The check should reject any picture the controls could not actually draw.

Today `usable` walks the drawn images and, for each one, checks that the path is a file and that a `QImageReader` reports `canRead()`. That only sniffs the format from the first bytes. A truncated PNG or JPEG still answers yes, so the skin is accepted, and the damage shows up only when the controls try to paint it. The honest test is to decode the picture the same way the controls do. So I call `LoadSkinImage` from skinpaint.h and treat a null result as missing or damaged. A missing file also comes back null, which makes the separate `isFile` test redundant. The `QImageReader` include can then go.

Decoding every picture costs more than reading its header, but skins have few images and this runs at selection time. A test should pin down that a picture truncated after a valid header makes `usable` fail with the existing "missing or damaged" message. It should also cover that pictures that are not drawn are still skipped.